Leftover detection misreads ordinary names. Any entry whose name ends in ".new-" or ".old-" followed by hex digits or dashes counts as a leftover from an interrupted replacement, so a user's "Tax.old-2024" is taken for one. Only the tags that replacements actually produce should count, meaning "<pid>-<n>" now and eight hex digits from older versions. User entries must not be mistaken for debris and cleaned up.

Right now DPXReplacementLeftoverOf finds the last ".new-" or ".old-" in a name. It accepts the name whenever the rest is non-empty and uses only characters from "0123456789abcdefABCDEF-". That set is far too loose. "2024", "2024-", "abc" and "1-2-3" all pass, so a name like "Tax.old-2024" gets classed as an aside leftover of "Tax". Probably RemoveLeftover or a similar sweep then acts on it. The loose set covers two formats with one character class: the current "<pid>-<n>" and the older eight hex digits.

I'd rather check the two formats separately than tweak the character set. If the tail has a dash, both sides of the first dash must be non-empty and all decimal digits. So "12-3" passes, while "2024-" fails because its second side is empty, and "1-2-3" fails because its second side has a dash. Without a dash, the tail must be exactly eight hex digits. "2024" is only four, so it is rejected. An eight-digit user suffix like "20240101" would still match, and I accept that to keep compatibility with the older format. The existing conditions on the position of the tag stay as they are, and the "at == 0" guard still rejects ".new-12-3". Tests should pin "Tax.old-2024" and "Tax.old-2024-" to none, and the existing valid-tag cases should keep passing.